When the user gives up on saving a certificate, its base64 goes to the log so that support can recover it later. The log write is fire-and-forget, though. If the log cannot be opened or written, or the machine loses power before the data reaches the disk, the certificate is gone and nobody is told. For text that must not be lost, I need a way to write a log line that is confirmed to be on the disk, or else reports exactly what failed. The dialog can then fall back to showing the user the text.

Today logMessage opens the log in append mode and writes a local-time stamp (or a zero stamp when localtime cannot convert the time). It then writes the caller's formatted text and a line feed, and closes the file. None of the results are checked, and nothing forces the data past the run-time library's buffer or the system cache. For routine diagnostics that is fine. For the one place where the log carries a certificate the user could not save, it is not: a full or missing folder, a write error, or a power cut can silently drop the only copy.

I don't want to change logMessage itself. It is a void, fire-and-forget call used for ordinary lines, and flushing every one of them to the disk would cost for no gain. Instead I'll add a second entry point, logMessageOnDisk, with the same printf-style signature. It returns an empty string on success, or a short description of the failed step. To keep the line format identical in both, I'll move the stamp, text and line feed into a helper, putLine, in the anonymous namespace. putLine returns 0 or the errno of the write that failed, whether that was the stamp, the vfprintf or the line feed. logMessage calls it and ignores the result, so its behaviour stays the same. I also need io.h for _commit and _fileno, and cerrno.

logMessageOnDisk goes through the steps in order: fopen, then putLine, then fflush, then _commit on the file descriptor, then fclose. Each step before fclose runs only if the earlier ones succeeded, and I capture errno right at the failure before any other call can overwrite it. Any putLine failure is reported under the name "fprintf". The stream has to be closed exactly once, even after a failure, and a close error is only reported when nothing failed before it. The text comes from failedStep, formatted as the step, the path in parentheses, a colon and the code, matching the example I'll put in the header comment. Its 256-byte buffer is ample for these paths.

Committing the file's data is not enough when this very line created the log. The directory entry also has to reach the disk, or the file may be missing after a power cut. So after a successful close, I'll open the log folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, call FlushFileBuffers, and read GetLastError before CloseHandle so the close cannot disturb it. The Win32 error is reported against the folder's path, with step names "CreateFile" and "FlushFileBuffers". I'll also give the anonymous namespace a closing comment now that it holds more.

Elsewhere, the header needs the declaration with the format attribute and a comment on the return contract, including that the line may be missing or cut short when a step fails. In the dialog, the inline base64Line helper and its logMessage call go away. A new handOverUnsavedCertificate will write the base64 through logMessageOnDisk and to standard error. When that returns a failure, it will show the user the text to copy, with advice to keep it and call support. The saveCertificate comment has to say where the bytes go now. That function's body still needs writing, and the base64 encoding moves with it.

A test should pin down that a successful call returns an empty string and appends one stamped line ending in a line feed, and that logMessage still writes the same format. When the log folder does not exist, so fopen fails, the result should begin with "fopen(" and the log path, followed by a colon and a nonzero code. The flush to the physical disk cannot really be observed in a test, but the empty-on-success contract and the step naming can.